When a pupil import is given a ZIP that was cut short, for example by an interrupted download or copy, the user gets only the generic "archive unreadable" message with libzip's reason. That reason does not tell them the file is incomplete and that they should fetch it again. The import should say plainly when an archive lost its end. Separately, private temporary folders left behind by a run that crashed pile up in the temp directory. Their names should make it possible to tell which process made them.

Today ExtraitXml calls zip.ouvre(archive, &raison) and zip.extrait(entree, *cheminXml, &raison), both with a QString out-parameter. On failure it passes that reason to TextesImport::ArchiveIllisible or TextesArchive::ExtractionImpossible. ArchiveZip is moving to return Resultat<>, which carries the reason itself, so the caller has to follow. I will bind the result in the if-initialiser (const Resultat<> ouverte = zip.ouvre(archive); !ouverte) and read ouverte.raison(). That drops the shared mutable raison variable that both calls used to write into.

For the cut-short case I branch on ArchiveZip::Coupee(archive) when opening fails. Coupee looks for the "PK\3\4" local header at the start, then checks that libzip still cannot open the file. I show TextesArchive::ArchiveCoupee in that case and the old ArchiveIllisible message otherwise. Coupee reopens the file, which means a second attempt, but only on the error path. It also returns false when the file cannot be read at all, so a missing or unreadable file still gets the generic message with its reason.

In prepareEleves, DossierPrive no longer takes a name pattern. The constructor now builds the name itself, with the process id in it, so supprimeAbandonnes can later recognise folders from dead processes. So I construct it with no argument. I also report failure through f.temporaire->raison() rather than errorString(), since DossierPrive now records the system error reason itself. Other call sites, such as the test helper's main, need the same constructor change. Tests should check that a truncated archive yields the cut-short message, and that reasons still come through from extrait.